Reading an orb drawing large enough to be parsed in two parts fails when the system refuses to start another thread. That parallel parse is only a speed-up. When no thread is available, the file should still load, parsed in one part, with the same result.

Today ReadOrbBytes constructs its std::thread directly inside the branch taken when split < bytes.size(). If thread creation throws std::system_error, the exception leaves the function and the whole read fails, though nothing is wrong with the input. I want to catch that one exception and fall back to parsing everything in a single part. The simplest way is to set split to bytes.size(), since the code already takes that as "one part". To do that, I move failure and worker out of the branch and default-construct the thread. Then I assign it inside a try and test split a second time, so the fallback goes down the existing single-part path rather than needing a copy of it. The lambda captures failure and second by reference, so both must still outlive the thread after the move.

I still need to check that whatever follows the second test joins the worker only on the two-part path. I also need to confirm that the single-part path fills first correctly when split equals the size. A test should force thread creation to fail, perhaps through a process limit, and check that the entities and texts match a normal two-part read. Reading the file and the Kel row writer get the same fallback.